Checking a column for non-finite values costs more than it should. `first_non_finite` exists to return -1 when a column is all finite, which is the normal case, or otherwise the index of the first NaN or infinity. That verdict should come from a single cheap pass over the data, because this check runs on every input column before the real work begins.

Today `first_non_finite` scans the whole column, AND-ing `is_finite_bits(x[i])` into a flag, then rescans to find the index only if the flag is false. The first loop has no branches, but it goes through `x[i]` and a bit test per element, and the compiler probably doesn't turn it into wide vector code. My plan relies on the fact that v - v is 0 for any finite v and NaN for NaN or ±inf. Summing v - v gives 0 exactly when every term is finite, and any NaN term stays NaN to the end. Under SSE2 I read four doubles per step into two `__m128d` accumulators, which keeps the dependency chains short. At the end I add the two accumulators and test them with `_mm_cmpunord_pd` and `movemask`. I use subtraction instead of multiplying by zero or checking exponent bits because it costs one op per lane and cannot overflow into a false infinity: the sum of exact zeros is always zero.

The leftover elements after the last group of four are checked with the existing scalar test. Without SSE2 the scalar test covers the whole column. The slow path that finds the index stays scalar, so it still reports the first offender. I switch to a raw `x.data()` pointer and a cached `n`. Tests should cover lengths 0 through 5 and a non-multiple of four, with NaN, +inf and -inf placed in the vector body, in the tail, and at index 0, plus two non-finite values to confirm the lowest index is returned.